The installed game has no icon on the desktop. Menus and launchers fall back to a generic image. The game should install its own icon in the sizes desktops ask for in the hicolor theme, and every size should show the same picture as the window icon.

Today `windowIcon` draws one fixed 64×64 picture with hard-coded coordinates. `writeAssets` can only write the full `allAssets()` list below the data directory. So there is no way to produce the icon at other sizes, and no way to write a chosen set of files somewhere other than the game data. I plan to turn the drawing into `gameIcon(size)`. It works on a 64-unit grid scaled by `size / 64`, covering the centre, radii, ring width, tick positions and line thickness. `windowIcon` then becomes `gameIcon(64)`, so the window icon probably stays the same picture.

A new `desktopIcons(name)` returns the sizes from 16 to 256 as PNG assets at paths like "hicolor/NxN/apps/<name>.png". I also plan an overload of `writeAssets` that takes any asset list and writes it below any directory, so the install step can put icons under share/icons. The old `writeAssets` simply forwards to it. The install rules and the desktop entry still need a look. A test should check that each size exists after install, at the right dimensions.